The GATT characteristic notifier handles a PropertiesChanged signal on the characteristic's object path even when the Bluetooth service did not send it. Another connection can address one straight to us. Notifications should come only from whoever currently owns the service's bus name.

Today Notifier subscribes with sd_bus_match_signal, naming kService as the sender and keeping the resulting slot in match_. That sender field only shapes the match rule the daemon applies to broadcasts. A signal addressed to our connection is delivered regardless of that rule. Locally, a well-known name probably cannot be checked against the message's unique sender, so any peer could feed OnPropertiesChanged. DbusListener now routes its matches through the shared OwnerSignals helper. I want the same here rather than a one-off check inside OnPropertiesChanged. The helper validates the bus name, tracks its owner, and drops and logs signals that come from anyone else.

So match_ becomes that helper. Its constructor needs a label and an event loop, and the member declaration still needs a look. The subscription goes through Add, passing the object path as a std::string and keeping the existing negative-return error handling. Stop calls Clear instead of reset, before the bus is dropped. Tests should check three things. A directed PropertiesChanged from a non-owner is ignored. A forged NameOwnerChanged does not redirect trust. A genuine owner change is followed.